While the monthly report dialog is open, the fiscal printer stays locked to it. The dialog can sit on screen for a long time, and meanwhile nothing else, such as a till receipt, can use the printer. The printer should be free while the dialog waits and taken only for the moment the request is actually sent.

Today popMUZClick takes the lease, opens the port, sets monthly_running_ and keeps the lease for as long as show_monthly_dialog runs. SendMonthlyRequest checks monthly_running_ so that it does not take a second lease. When the dialog is inside the command, it leaves the draining to popMUZClick, which drains, writes the debug marker and closes the port. So an idle dialog blocks every other printer user. I will scope the first lease to bringing the line up and then let it go before the dialog. SendMonthlyRequest will always take its own lease, drain and return false when the lease is refused or the port init returns 0. That is the busy case, probably where message 200 shows. The monthly_running_ flag then has no purpose, so it goes.

Afterwards popMUZClick must not close a port that someone else may be using now. It tries link_.TryLease(kLeaseHolder) and closes only if that succeeds. The marker is still written only when sent is true. Tests should check four things. Another holder can take the printer while the dialog is open. A send made while the printer is held elsewhere returns false. A send drains on its own. The port stays open when another holder has it at the dialog's close.